Cameras on the studio link misbehave in several ways. A second sender with a taken name is announced as "host (CAM) #2", a name nobody can ask for by its own name. A name too long for an mDNS instance is never announced. After the mDNS daemon restarts, the camera is not announced again. A receiver that follows a camera by name stays on the failover after the camera returns. A camera whose address arrives after start-up may never be found. A hung peer is not dropped promptly. Each of these should work, within a bounded time, so that studio operators can rely on discovery and failover.

The studio-link tests run a camera side and a studio side in separate network namespaces, each with its own bus and avahi daemon. Today they check only the basic cases: a camera found and withdrawn, a duplicate name, a camera that outlives a missing daemon, and a cut link. The sender is also changing. It now keeps its listen address and port rather than a fixed "address:port" string, and its connections carry heartbeats, so the TXT record moves to "proto=2". The end-to-end tests need to follow that change and pin down the new behaviour.

The renaming check changes shape. The alternative name has to read "host (CAM #2)" so that a receiver can ask for "CAM #2" and reach it, so I check the log message, the listing and a monitor connecting by that name. For the length limit I add an 80-character sender next to it. The expected listing is the host, " (", the first 60 minus the host length of the name, and ")". That is exactly 63 bytes, and it must appear in the list alongside the other two senders.

A daemon restart exposes a weakness in my own helper. start_daemon waits for "startup complete" in a log that is appended to, so a second start would pass at once on the old line. I add a small count helper and wait until the count rises above what it was before the start. The restart test first waits for a second "mDNS daemon reachable again". It then stops the daemon with SIGTERM and waits for "(CAM)" to leave the studio's list, since the goodbye withdraws it. Then it starts the daemon again and waits for "(CAM)" to return. Simply starting a second daemon without the stop would not show a re-announcement after the record has been withdrawn.

The receiver-by-name test stops the camera and expects the monitor to move to BACKUP. It then starts a new camera process with the same failover arguments. It expects a second "connected to 'CAM'" and the backup's tally at "program=0 connections=0", meaning the receiver has left the failover. The late-address test deletes 10.77.0.2/24 from the camera's eth0, starts the sender, and adds the address back. A studio monitor must then receive video. This is what a sender that no longer fixes its address at creation should survive.

For hung peers I use SIGSTOP, because a stopped process still has its TCP handled by the kernel while the program itself answers nothing. Only a heartbeat timeout can detect it. I measure both directions against a 5-second bound and print the elapsed milliseconds, so any later drift shows up. First the camera is stopped and the monitor should move to BACKUP. Then the monitor is stopped and the backup's tally should fall to zero connections. Stopped processes create a teardown problem: a signal other than SIGKILL stays pending while the child is stopped, so waitpid could block. stop therefore sends SIGCONT after its signal.

While I am here, the cut-link test reads the backup log once for "tally BACKUP program=1". That is a race, so I switch it to shows, which waits. Remaining edge cases are the 60-byte arithmetic if a host name is very long, and timing on loaded machines. kDeadline stays at 20 s for everything except the heartbeat bound, which is the point of that test.